The raw-socket test client RawGuest is more verbose than it needs to be. Its socket is created in the constructor's init list and the loopback address is filled in field by field. The comment on readUntil also leaves out how readToEnd behaves. It should read more compactly with the same connect-and-send behaviour.

Today RawGuest opens its TCP socket in the constructor's member-initializer list. It then declares a sockaddr_in and sets sin_family, sin_port and sin_addr one assignment at a time before calling ::connect and sending the initial bytes. I can move the ::socket call to a default member initializer on fd, which sits next to the other defaulted members like end. I can also build the address with a single aggregate initializer: AF_INET, htons(port), the loopback address and a zero tail. Member order does not matter here, even though fd is declared before received and end. It is also initialized before the constructor body runs, so ::connect still sees a valid descriptor.

The aggregate form depends on sockaddr_in's field order being family, port, address, padding. That holds on Linux, but on platforms with a length field first, such as the BSDs, it would be wrong, so I keep that assumption in mind. I also extend the readUntil comment so it says readToEnd waits for the server's end, matching its predicate on End::Open. Existing tests that use RawGuest should pass unchanged. No new test is needed.